A game engine or a CUE-sheet tool that uses the library has no way to ask where the song's loop begins and how long it runs. It also cannot learn the frame at which a given sequence step starts. Without that it cannot write loop tags or split a render at step boundaries.

Today the C API gives one pass's length through zelvo_fc14_pass_length and lets a caller seek to a step with zelvo_fc14_seek_step. It does not say where the loop sits or which frame a step begins at. A caller could work these out itself, but it would have to know the frame count per tick and mirror the player's timing. I want two small queries instead, both wrapped in Guarded so they fail the same way before a module is loaded. zelvo_fc14_loop_point reports the second pass as the loop: it starts at one pass's worth of frames (PassTicks times kFramesPerTick) and runs one pass long. Either pointer may be NULL, as in pass_length. zelvo_fc14_step_frame asks the player's StepStartFrame, so its answer matches the frame that seek_step moves to. It fails with E_RANGE for a step at or beyond SequenceLength, and with E_ARGUMENT for a NULL out-pointer.

The header has to document both functions as new in 1.1. The misuse table needs three cases: loop point before open, step 256 past the sequence, and a NULL frame pointer. A test should pin the loop start and length to 2560 × 882 for the intro song. It should check that a two-pass render is twice that long. Step frames should start at 0, rise strictly, and equal the position after seek_step, with that position naming the step. The last step frame should fall before the loop start.